The address parser for disk file arguments carries its own private digit-by-digit conversion for hex and decimal text, duplicating number parsing the project already keeps in a common place. Duplicated parsing drifts apart over time. Address parsing should rely on the project's common number-text code, while accepting and refusing exactly the same inputs and keeping the same refusal message.

Right now ParseAddress works out a base and a run of digits from the prefix, builds its refusal text, and then runs a local loop. The loop uses a helper DigitValue, which maps 0-9, a-f and A-F to values and rejects any value not below the base. Before the loop it refuses empty input, and the loop refuses any bad digit and stops as soon as the running value passes kHighestAddress (0xFFFF). The shared header common/number_text.h offers ParseDigits, which takes the digits, the base and an upper limit and returns a Checked<uint32_t>. I plan to call that, turn any failure into the existing refusal, and narrow the result to uint16_t. Then DigitValue and the loop can go.

What I still have to check is that ParseDigits treats the edge cases the way the loop did. That means refusing an empty digit string, refusing a digit that is valid hex but too big for the base (such as "1A" in decimal), taking mixed-case hex, and accepting exactly FFFF while refusing 10000. It also must not wrap around on long inputs. Tests should pin each of these down and check that the refusal message does not change.